When the Vorbis stream is rewritten page by page, each packet gets a position counted from the page granules it reads. A damaged file whose page granule sits near 2^63 makes these sums overflow a signed 64-bit value. That is undefined behaviour, and it can leave positions that go backwards or wrap to nonsense in the output file. Writing such a stream should fail cleanly, the way other write failures do, and should never produce a corrupted file. Intact files should come out exactly as they do now.

Today assignGranules adds up the packets' sample counts into `total`. It then works out the page's position, either as `running + total` (or `total` on the first page) when the page granule is negative, or compares the page granule against that sum to set `keepBoundary`. Finally it steps a running `position` forward packet by packet, clamping each value to 0..pageGranule. All of these are plain `+` on ogg_int64_t. A granule read from a damaged page can be close to 2^63, and `running` takes that value after one page. So `running + total` or `position += packet.samples` can overflow, which is undefined behaviour in C++.

I want each of these three additions checked with __builtin_add_overflow, and the function should give up when one overflows. The function returns a PageGranules by value, so I change it to return bool and fill a result passed by reference. writeStream already returns bool for failure, so its caller just returns false when assignment fails. I compute the "counted" end once, as (firstPage ? 0 : running) + total, checked. Both the negative-granule branch and the keepBoundary comparison use it, which also removes the duplicate sum. The first-page subtraction `pageGranule - total` can't overflow, because pageGranule is non-negative there and the sample counts are presumably non-negative too. Clamping to the page granule already takes care of what stays inside range. The doc comment should say when the function returns false.

A test should feed pages with granules near INT64_MAX. It should check that writeStream returns false, without crashing or sanitizer reports. It should also check that ordinary streams get the same granules and boundary decisions as before.